Today the agent only acts on a skipped-artist track once a burst of MPRIS announcements has settled, or when the periodic tick comes round. A player often announces a complete track, with artist and title, in its PropertiesChanged signal, and at that moment we already know enough to check and skip at once. The agent should react immediately to such a whole-track announcement and keep the debounced check for vaguer changes, so unwanted tracks are cut off sooner.

The runner file holds a private helper, dictionaryOf, in its anonymous namespace. It turns a QVariant into a QVariantMap when it is either a plain map or a QDBusArgument with signature a{sv}, and otherwise gives nullopt. trackAnswer and playerProperties use it to read Metadata and the Properties reply. The player-events side now needs the same decoding. It must tell whether the Metadata carried in a PropertiesChanged signal names a whole track, meaning that PlayerScripts::parseTrackResult accepts what MprisMetadata::trackAnswer builds from it. Copying the helper would make the two readers drift apart. So I move it into MprisMetadata, declared in the header, which now has to include optional, and call MprisMetadata::dictionaryOf from both places here. This file then no longer needs QDBusArgument, and that include goes to MprisMetadata's source. The runner's behaviour does not change.

Edge cases to handle in the events code are metadata with no artist, a value that is not a dictionary, and signals for some other interface. The first two still count as ordinary changes. Tests should check the split between playersChanged and trackAnnounced for each of these rows. They should also check that the delegate skips within the announcement, that the debounced check still runs once per burst of other announcements, and that the pending check then finds nothing new.